When a FAT disk image is listed, some directory entries can be missing from the result. The Sleuth Kit's directory walk skips entries it finds odd, such as an 8.3 name with a blank inside it or an entry whose dates are all zero, and it gives no warning when it does. The listing then looks complete but is only part of the folder. If any entry in the folder cannot be accounted for this way, the image listing should fail as an unreadable image rather than return a partial folder.

At the moment, ReadImageFiles walks down to the requested folder through the Sleuth Kit. At each step it checks that the folder's cluster chain is sound. It then iterates tsk_fs_dir_getsize entries, skips unallocated entries, non-file and non-directory types, and "." and "..", and reads each entry's own 32-byte record through reader.OwnEntry. Hidden, system, volume-label and directory entries are dropped from the listing. Nothing compares what the Sleuth Kit handed back with what the folder actually holds on disk. If the walk silently omits an entry, for example one with a blank inside its 8.3 name, the listing comes back short and no one can tell.

My fix is to read the folder's raw bytes myself and count the real entries. I count short entries up to the first 0x00 end mark and leave out deleted entries (0xE5), long-name parts (attribute low bits 0x0F), and the "." and ".." entries. That count has to match the number of entries the walk yielded that passed the allocation, type and dot filters. I increment the counter before the hidden, system, label and directory filter, because those entries are on disk too. If the counts differ, I return nullopt. I only do this when the FAT table is available, since following a subfolder's chain needs it, and that is the same block that already computes bytesFree. Another approach would be to parse the whole directory myself and drop the Sleuth Kit for listing. That would be a much larger change and would duplicate its long-name handling. A count is enough to detect an omission.

Reading the bytes needs the folder's location. On FAT12 and FAT16 the root folder is a fixed region that starts at firstDataSector and is rootSectors long. ReadBootSector already computes rootSectors, so I store it in FatGeometry, and it is 0 on FAT32. Every other folder is a cluster chain. The existing FolderChainIsSound walks the chain but only answers yes or no, so I turn it into FolderChain, which returns the clusters in order and an empty list when the chain is not sound. FolderChainIsSound then just checks for emptiness. As I descend, I track folderCluster, starting at g->rootCluster, which is 0 for the FAT12/16 root region, and updating it to own->firstCluster at each step. A cluster's sector is firstDataSector plus rootSectors plus (c−2) times sectorsPerCluster. Because rootSectors is 0 on FAT32, the same formula works there. If reading any cluster fails, the whole read fails.

There are edge cases. A trailing partial 32-byte slot must not count as an entry. Entries after the end mark do not count, even if bytes follow it. A name starting with a dot that is not "." or ".." counts as a real entry. The volume label lives in the root and counts on both sides, since the listing loop also counts it before filtering it out. This assumes the Sleuth Kit reports labels with a regular or directory type. That is probably true, but it still needs a look.

Tests should pin down CountFolderEntries on a handcrafted folder that has dots, a long-name part, a deleted entry, a label, a dot-name and data after the end mark. They should check that a truncated slot counts as nothing, and that FolderChain returns {2, 3} for a good chain and an empty list for a bad one. An image-level test should also patch an entry's name to contain a blank and expect the listing to fail.